Run mode 1 cannot produce the nested-grid check file. When CHKout is set, start-up refuses the run with "Step not built yet: VKRout (the nested-grid check file)". Users want to switch CHKout on and get a netCDF file per run that ordinary netCDF tools can open. It should hold the static surface fields and the per-date atmosphere and surface state, so the nested grid can be inspected without running the nested model.

Today the RUN_STEPS table lists VKRout as a date step. It is selected when nesting(st) && st.CHKout holds, but its routine is nullptr. The start-up phase therefore treats it as an unbuilt step. Any settings with CHKout end in the "Step not built yet" refusal, and the run-steps test pins that with a "check file" case. The "nesting with the surface switches" case expects VKRout among the unbuilt steps its settings select, next to GSWPsl, HWSDsl, SOLdom, GLOfrc, SSTint and GLOglf.

I am writing a real VKRout routine and wiring it into the table in place of nullptr. I keep it in the table rather than calling it ad hoc from the driver, so selection, phase and naming stay uniform with ZEBout and PRCout. Once the routine exists, VKRout drops out of the unbuilt list for the surface-switch settings. Settings{.CHKout = true} joins the list that start-up must accept without throwing. The "check file" refusal case goes away. The startup test that flips record 28 to T to provoke the refusal must lose that case too.

The writer has its own edge cases: a start year that cannot fit four digits, and a run label holding "/" or a zero byte. Both stop the run. It also creates the file at the first date and reopens it to extend at each later one. The test here should pin that CHKout no longer blocks start-up and that the remaining unbuilt steps are still refused. Tests of the file contents probably belong with the writer. The mkcase tool gets a --check option so a case can exercise it.